Reading the puzzle library is slow at start because every puzzle's thumbnail gets fully decoded when the library loads. That includes thumbnails nobody can see yet, such as puzzles inside a category's window or already-solved ones in the gallery. We want start-up to skip decoding pictures that are not on screen.

Each such entry should still count as having its thumbnail, and its item should still have the right size. The pixels should be decoded the first time the thumbnail is painted or asked for. A thumbnail whose data turns out to be unusable should leave the entry without one.

Today an entry knows its thumbnail only through m_thumbnail. HasThumbnail tests that pointer, and GetItem calls DecodeThumbnail before building. BuildItem and UpdatePercentText read width and height from the bitmap itself. So anything that asks "is there a thumbnail, how big is it" forces a full decode. The OnElement handler already defers decoding when m_deferDecoding is set, but the item path undoes that deferral. I want the size to be known separately from the pixels. I'll keep an m_thumbnailSize field, filled from the decoded bitmap or, when probing, from the header via library_input::ProbePicture with kMaxThumbnailSide. HasThumbnail will test that size instead of the pointer.

Every place that resets m_thumbnail must also clear the size: SetThumbnailFromPicture at entry, SetThumbnailText, and the img-data element. On success the size comes from the bitmap. DecodeThumbnail sets it from the result, so a text whose header overpromised ends up with an empty size, as if it had never had a thumbnail. GetThumbnail stops being a const accessor and decodes on demand. ProbeThumbnail does nothing once decoded.

On the item side, BuildItem takes its size from m_thumbnailSize. When only a probe exists, it uses a self-drawing canvas item that calls GetThumbnail in its paint. That item does not change size on decode, so a paint already under way is undisturbed. Its hit test is the whole rectangle, since thumbnails are opaque JPEGs. I'd rather not decode in GetItem, because that brings back the cost. Someone still needs to check which callers relied on GetThumbnail being const. A test should load a categorized puzzle and a solved one, check that the solved one's GetThumbnail width is right and that the kept one's item child has the declared 40×30 size, paint it, and compare a pixel against the decoded bitmap.